Data members of the small aggregate structs in the wizard code use PascalCase: the step window's placement and font records, the shared client size, the counter box entries and the save-dialog settings. Everything else in these files follows snake_case. Call sites therefore read inconsistently, e.g. `size_.Width` next to `filter.pattern`. The fields should be named in the same snake_case style across the Win32 and Qt front ends and the shared wizard headers, so the code reads uniformly and new fields stop copying the wrong convention. Behaviour must stay exactly the same.

In the Win32 step window, each created font is kept as a record with a handle, a face name and a point size. Each positioned control is kept as a record with a handle and its 96-dpi x, y, width and height. The window also holds the client size it was asked for. The destructor, `FrameFor` and `ChangeDpi` read these through members named `Font`, `Face`, `Points`, `Control`, `X`, `Y`, `Width` and `Height`. `ChangeDpi` rebuilds every font at the new dpi, moves every control, and swaps each control's font for its remade counterpart. It then deletes the old fonts, computes the frame, and corrects the size if the client area comes out off. Nothing there is wrong. The only problem is that the field names break the snake_case style used elsewhere, including sibling fields like `filter.pattern`.

The cause is convention, not logic, so the fix is a plain rename to snake_case at the declarations and every use. I could leave these structs alone and only use snake_case for new code. That would leave mixed styles sitting side by side in the same expressions. I could also add accessor functions, but these are plain aggregates with no invariants. The rename is mechanical and keeps aggregate initialisation working. The member order stays the same, so brace-initialised values still land in the right fields. Two multi-word fields change: `InitialFolder` becomes `initial_folder` and `ConfirmOverwrite` becomes `confirm_overwrite`, following the same rule.

The rename reaches beyond this file. The `Placement` and `FontMade` declarations in the step window header change. `ClientSize` in the shared wizard header changes, which also affects the Qt `SetUpStepWindow`. The three form constructors use `kStepNSize.width/height`, and the first two use the counter box `label`. The save-file dialog code reads the settings fields. I still need to search for any remaining capitalised uses: where the counter box table and the save settings are initialised, tests that build these structs, and anywhere designated initialisers spell the old names. Those would fail to compile, which makes missed spots easy to find.

Since behaviour is unchanged, the build is the main check. Existing tests should pass untouched apart from the renamed fields. A test worth keeping in place would pin down that `ChangeDpi` still keeps each control's own font. For example, a control using a non-default font should receive the remade version of that font, not `font_`. It should also check that the resulting client area equals the scaled `size_` in both dimensions.